A few spots in this source file and its header have drifted from the project's formatting rules. An include sits out of alphabetical order, and some lines run past the column limit: the `chooseComponents` declaration and definition, the `bytes.assign` call in `readFileUpTo`, and a doc comment in the header. A ternary's alignment is also off by one. Bring both files back in line with the formatter so that a formatting check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

The `.cpp` file includes `<optional>` right after `<algorithm>`, ahead of `<cerrno>`, so the system headers are no longer sorted. `chooseComponents` is declared and defined on single lines that are too long. In `readFileUpTo`, the `result.bytes.assign` call is wrapped in a way the formatter would not produce. In `resolveNames`, the problem-message expression is split differently from the formatter's layout, and the first arm of the nested ternary has one extra space before its `?`. The header carries the same long `chooseComponents` declaration and a `readLibraryFile` comment whose line runs far past the limit. All of this is layout only. The probable cause is edits made without running the formatter afterwards.

I will apply exactly what the formatter would emit rather than hand-tune a different wrap. Any other layout would just be rewritten on the next format run. I move `<optional>` between `<fcntl.h>` and `<sys/stat.h>`, which keeps the block in plain lexical order. The declaration and the definition of `chooseComponents` must wrap the same way so the two still match visually. The header comment is rewrapped without changing a word. No test needs to change, since the tokens are identical. The check that matters is that the code builds unchanged and that the formatter, run over both files, reports nothing more to change.